The navigation bar at the bottom of the list views shows only the list labels and the selected one. It gives no hint of what the Left and Right keys do in the television and leaflet views, such as "Přehled", "Vesmír" or "Výběr". The bar should show buttons for those keys, captioned per view, so users can find them.

Today KindHost::DrawNavigationBar takes only the labels and the selected index. TForm1 passes its own Kind to the free ::DrawNavigationBar, so any per-view difference has to be worked out from the form's kind inside the drawing code. For Left/Right buttons that means the drawer would need a table of which kinds get which captions. That knowledge belongs with the kinds that own those keys. So I'd rather have the caller say what the buttons are: an optional `const NavigationActions*`, with null meaning no buttons. I forward-declare the struct in this header so it doesn't have to pull in the navigation-bar header.

Every override and call site has to change: TForm1's declaration and body, which now pass `actions` and no longer pass Kind, plus every kind that draws a bar, which passes its constant or null. The captions need cp1250 encoding. A test should check that a null pointer draws the bar as before, and that a given pair puts both captions in the right place.